An office that forgets its administrator password is locked out of its archive, and there is no way back in. They need a way to take the password off, through the `--reset-password` option of the command-line tool, with a yes/no confirmation. After that, the program starts without asking for a password, and a new password can be set in the options.

This file already knows how a stored administrator password looks. `parse` recognises the key format, `passwordMatches` checks what is typed against it, and `isClearPassword` catches old values stored as plain text. What it lacks is any operation on the archive itself. For the command-line reset I need two things. The first is a check for whether `opzioni` holds a non-empty `PasswordAmministratore` in any row, so the tool can say "non ha una password" and stop. The second is a clear that sets the column to NULL, which is also what the options form stores when the field is emptied. Both run through `db::Connection::runNative` and return the connection's error unchanged. Then a missing or broken archive becomes a failed run, not a silent success.

I scan every row rather than assuming there is only one, because any row with a password should count. Clearing updates all rows. The test should cover five cases. An archive with no password exits 0. A "n" answer or empty input exits 1 and keeps the stored key. An "s" answer nulls the column. A missing file gives exit 1, and a missing path gives exit 2.